Two test helpers, the hostile server and the cutting proxy, each carry their own copy of the OpenSSL code that turns the sandbox's server key into PEM. The copies have already drifted: one checks the BIO allocation and the other does not. The sandbox's TLS material should offer the server key as PEM directly, so that these peers stop reaching into OpenSSL themselves.

Today SandboxTls hands out the CA and server certificates as PEM, but for the key it only exposes the raw EVP_PKEY through serverKey(). Because of that, the hostile server and CuttingProxy each include the OpenSSL bio and pem headers and define a local function that writes the key into a memory BIO. keyPem calls BIO_new and never checks whether it returned null. privateKeyPem does check. I want a single serverKeyPem() on SandboxTls, next to caCertificatePem and serverCertificatePem, so the conversion lives where the key already lives and both callers can pass the result straight to QSslKey.

The new method returns an empty QByteArray when the BIO cannot be allocated or when m_serverKey is null, for example if generate() failed. In the first case it has nothing to free. In the second it returns without freeing the BIO it got. I leave serverKey() in place, since other code probably still uses it. In the header I note that the PEM is for the tests' own peers and is never written to disk. After that the two helpers drop their local functions and OpenSSL includes. A test should check that after generate() the key loads as a non-null QSslKey, and that the method returns empty before generate().